The lesson record's types still carry the old "T" prefix (the bounded log, status changes, tally samples, course pushes, board shots, transcript lines, message counts and the record itself), and they lean on tally, poll and attendance types that carry it too. The rest of the code is moving to plain names, so this header reads as a leftover and mixes styles wherever reports or tests use it. The wanted outcome: these types use the plain naming, and the attendance type gets a name that does not collide with the record's attendance accessor. Behaviour must not change.

The header declares a small template that keeps the newest `cap` entries of a list, counts the older ones it dropped, and can also stay within a weight limit through an optional `weigh` function. Around it sit plain structs for status changes, tally samples, course pushes, board shots, transcript lines and per-student message counts, plus the record class that owns one log of each except the message counts, which it keeps in a plain vector, and exposes them through const accessors. All of these carry a leading "T". They also use `TClassTally`, `TPollResult` and `TAttendance`, which are declared elsewhere and are being renamed in the same sweep.

There is nothing wrong with how any of this behaves. The need is consistency: report sections, chart code and tests spell these names out again and again, and a mix of prefixed and plain names makes every reader wonder whether the prefix means something. So I am dropping the prefix throughout: `BoundedLog`, `StatusChange`, `TallySample`, `CoursePushEntry`, `BoardShot`, `TranscriptEntry`, `MessageCount` and `LessonRecord`, with the constructor renamed to match. The `Weigh` alias, the cap constants `MaxEntries` and `MaxBoards`, the free function `TextBytes` and every method name stay as they are, so callers change only where they name a type.

One name cannot simply lose its prefix. The record has a member function `Attendance()` that returns the attendance type. If that type were also called `Attendance`, the member function's name would hide the type inside the class, and the accessor's own return type and the `attendance_` member declared after it would stop resolving, or would need an elaborated or qualified spelling. So the attendance type becomes `AttendanceLog`. That fits what it is, a running record of who was present, and it leaves the public accessor name alone. The other new names collide with nothing in this class: the accessors are `StatusChanges`, `Tallies`, `Polls`, `Pushes`, `Boards`, `FinalBoard`, `Transcript` and `Messages`, none of which matches a type name exactly.

`TStudentList` keeps its prefix here. It probably belongs to the protocol-side class list code, which is not part of this sweep, and renaming it would reach into code that is beyond this work's scope. A header that mixes one prefixed name with plain ones is a deliberate, temporary state, not an oversight.

Every use has to follow. The report's sections (attendance, participation, reactions, materials) take the record by const reference and iterate message counts and polls. The chart code walks tally samples in `StepPath` and `TimelineChart`, and `IsTeacher` takes the record. The lesson record tests construct the record and iterate its logs. I also need to check every other user of the poll result, class tally and attendance types, since they are renamed alongside and may be used beyond these files. I am adding no compatibility aliases for the old names: the project builds as a whole, and aliases would only let the old style linger.

Since this is purely a rename, the existing tests are what should pin it down. They must compile against the new names and still pass unchanged in substance. That covers the status-change and tally-sample sequence, message counts in seat order with case-insensitive matching, and the transcript and board caps with their dropped counts. No new test is needed. A clean build of everything that includes this header is the real check that no use of the old names is left.